The silence value for PCM audio (0x80 for 8-bit unsigned samples, 0 for 16-bit signed) and the 8/16-bit sample conversions are written out separately in several audio modules. The PortAudio playback callback has its own inline version. Every playback path should share one definition of silence so that none of them can drift out of agreement.

Today, when no render callback is installed, the PortAudio callback fills its output with `playback->bytesPerFrame_ == 1 ? 0x80 : 0`. The same rule is written out elsewhere: a free `SilenceByte(bitsPerSample)` in the wave helpers, a member `SilenceByte()` on the player class, and the `Sample8To16`/`Sample16To8` conversions in the codec header. I am moving all of these into one shared header under base, PcmSamples.h, and the callback will call `SilenceByte` from it. That shared function takes bits per sample, so I pass `8 * bytesPerFrame_`. The output is mono, so a frame is one sample and this maps 1 byte to 8 bits and 2 bytes to 16.

The byte count passed to memset does not change. There is one difference: the old test was `== 1`, so any frame size other than 1 got 0. The shared function returns 0x80 only at 8 bits, which gives the same result. A test should check that the fill byte is 0x80 for 1-byte frames and 0 for 2-byte frames. The player's callers now pass `BitsPerSample()`.